When replacing a file's contents fails, the caller learns only that it could not create, could not write, or left the file damaged. It never learns why. The save path needs to tell a read-only disk from a full disk or a folder sitting where the database should be, both for its own outcome and for tests. Each failure should carry the system's error number from the call that actually failed. That number must not be the value left behind by the cleanup that runs afterwards. The existing result kinds must stay as they are.

Today ReplaceFileContents and its helpers return an outcome that holds a result kind and, on success, the written file's identity. Every failure goes through Outcome with only the result: the open of the target, the fstat of it, reading the old contents, creating the temporary beside the target, the write sequence and rename, and the in-place write. Whatever errno those calls set is gone by the time the caller looks. The save tests now expect kCouldNotCreate with EROFS or EISDIR and kCouldNotWrite with ENOSPC, so the number has to travel inside the outcome.

The caller cannot simply read errno after the return, because cleanup runs between the failing call and the return. In ReplaceByRename a failed fchmod, write, fsync or fstat is followed by fd.Close() and by ::unlink of the temporary, and either can overwrite errno. So I record the number at the point of failure. I add a small FailedCall helper beside Outcome that sets the result and the error number and leaves the identity empty.

The write sequence needs the most care. I take errno right after the chain of fchmod, produce, fsync and fstat if that chain failed. If the chain succeeded but Close fails, the close's errno is used instead. A close error after an earlier failure must not replace the first cause. If everything succeeded up to the rename and the rename fails, I read errno straight after the rename, before the unlink. The early return when the temporary cannot be made and there is no old file reports the errno of that creation. When an old file exists, the function still returns nothing so that the in-place path can try, as before.

ReadWhole catches std::bad_alloc and returns false, and no system call sets errno on that path. I set errno to ENOMEM there so that the failure carries a meaningful number rather than a stale one. In WriteIntoOldFile I pass errno through for kKeptOldContents and kDamaged. That relies on the in-place writer leaving errno from its failing call, which probably holds but still needs a look, especially on the damaged path where a restore attempt may have run. produce is a callback as well, and if it can fail without a system call, errno could be stale. I should check that.

Some cases stay without a number. A target that opens but is not a regular file still returns kCouldNotCreate through Outcome, because no call failed. The open of the target keeps its rule that ENOENT means "create it", and any other errno is now reported with kCouldNotCreate. A directory at the path should surface as EISDIR, which is what the DatabasePathThatIsAFolder test expects. The outcome type needs its error_number field, zero by default. The save layer's SaveOutcome has to pass the number on, and that wiring probably sits with the save code.

The tests should pin down three failures end to end. A folder that cannot be written gives kCouldNotCreate with EROFS. A directory named like the database gives kCouldNotCreate with EISDIR, and the folder and its contents are left untouched. A disk that fills during the write gives kCouldNotWrite with ENOSPC and keeps the old database. Each check is on the exact errno, which shows that the unlink and close did not clobber it.